Every plugin instance sizes its scratch memory for the largest block the engine could ever process. It does this no matter what the host announces in prepareToPlay, so each instance carries far more memory than it needs. We want that scratch sized to the host's announced maximum block. Two cases must still work. A host that later hands over a longer block should get the same audio it would have heard at the announced size. A host that calls process before prepare should get silence rather than touching unsized memory.

Right now prepareToPlay ignores its second argument. processSubBlockAudio walks each sub-block in pieces of ProcessBlock::maxBlockSize, because the work buffers are that long. The kernel's scratch is therefore always sized for the worst case, whatever the host says. To size it to the host instead, the kernel's scratch pool needs a length chosen at prepare. The processor is the one that knows that length.

In prepareToPlay I store the host's maximum on kernel->maximumBlockSize and cap it at ProcessBlock::maxBlockSize. A zero or negative value falls back to the full size. DSPKernel::prepare then sizes the pool from that value. I could instead keep the pieces at maxBlockSize and size the scratch to the host value. But then a host that exceeds its own announced maximum would overrun the scratch. So processSubBlockAudio has to cut pieces at the prepared size, clamped to between 1 and maxBlockSize so that the loop can never stall. The result is that a 1024-sample block after a 64-sample prepare renders as sixteen 64-sample pieces.

The constructor also has to call kernel->finishBuilding() before connectParametersToKernel. That closes the collection of scratch the kernel started while it was being built, so later buffers don't join the pool by accident. Calling it a second time is harmless. Before prepare has run, the scratch in the pool has no length. So renderBlock checks kernel->isPrepared() and, if that is false, clears the audio and the MIDI and returns early. That check must come before the bypass flag or the transport are touched. Elsewhere, the parameter copies in ParameterBufferList must get their length at prepare. Buffers that are filled at construction, or handed out by address, keep a fixed full length. PitchDSPKernel::process clamps n to the prepared maximum.

A test should prepare a processor for 64 samples and feed it a long signal once in 64-sample blocks and once in 1024-sample blocks. The output should match on every channel of every bus. A second check worth having is that rendering before prepare yields a cleared buffer.